The database component has no way to tell a caller how many rows a statement changed, and no way to group several statements into one transaction. Other libraries that go through the scripting interface need parameterised queries and updates, with affected-row counts and commit or rollback, to write data reliably.

Today the header offers QueryParams, which returns the rows, and ExecuteParams, which only says whether a statement succeeded. ExecuteScript wraps a script in a transaction, but nothing lets a caller open, commit or roll back one around separate calls. I am declaring ExecuteCount, which returns the number of changed rows or -1 on failure, along with BeginTrans, CommitTrans and RollbackTrans. Each of the three transaction calls returns false and leaves the reason in LastError, which matches how the class already reports errors.

In the implementation, SQLite probably needs sqlite3_changes on the raw handle, because the generic row count may not be reliable there. Other drivers can use numRowsAffected. Calls made while the database is closed must fail cleanly. The dispatch members also need to expose QueryParams and ExecuteParams, with ExecuteParams returning the count. Empty strings must be bound as values and not as NULL. Tests should check that an UPDATE reports the right count, that failures return -1, and that rollback discards changes.